Stopping the desktop engine ends only the engine process: anything it started keeps running after the client is done with it, and a stop can also hang behind a write to an engine that no longer reads its input. A stop should end the engine's whole process tree within a bound, and the shutdown line should reach a reading engine promptly.

Today `EngineProcess` holds a plain `Child` and a raw non-blocking `Fd` for the engine's input, with an `input_broken` flag beside it. `discard_process` kills and waits on that one child, so the engine's descendants survive. The input is written only by `send_engine_line`, and probably while the slot is held, so a stop that wants the slot can sit behind a writer. I will store an `EngineChild` that covers the engine and what it starts, and end it with a bound on the wait for the rest of the tree. The input becomes a `shared_ptr<EngineInput>`: a writer takes its own reference and releases the slot before writing, and the stop can close the input. The torn-input state that `input_broken` tracked probably moves into that object. I drop the struct's claim that dropping it closes the engine's input, since other writers may still hold a reference.

How the tree is held together is the client's choice, a PID namespace when bubblewrap works and a process group otherwise. Tests need to force one, so `EngineHost` gets an optional `containment`, set only before the first start. When it is empty, `start_engine` falls back to `engine_containment()`. Under a namespace the engine is no longer the client's direct child, so the test that checked `ppid` must check descent instead. The test for writing to an engine that closed its input has to pin the process-group mode. Otherwise the processes holding the namespace keep copies of the pipe, and the write waits for room instead of failing.